The simulated flash is slow on large ranges. Reading, programming, poking and torn-erasing all work one byte at a time, so every byte costs its own chunk lookup. That adds up when tests move whole images or erase whole sectors. These operations should work through each chunk in bulk while giving exactly the same results as today. That includes the recorded program fault (still only the first one, at the same address and with the same values), bytes that were never written still reading as erased, and a torn erase whose outcome still depends only on its seed.

Today `CSimFlash` keeps memory as a sparse map of `CHUNK_SIZE`-byte vectors keyed by area and chunk index. A missing chunk means all 0xFF. `Read`, `Poke`, `ProgramLocked` and `TornErase` go through `ByteAt` or `WritableByte` for every single byte, and each call does a fresh map lookup. `Sum` and `FillErased` already walk the range chunk by chunk, but each has its own copy of the boundary arithmetic with `chunkEnd`. So the cost is a lookup per byte where one per chunk would do, and the chunk-walking logic is written twice in slightly different forms.

One option is to keep the per-byte helpers and cache the last chunk found. I would rather have one small walker that splits [start, end) into pieces that each lie inside one chunk and hands each piece's address, in-chunk offset and count to a callback. Every operation then does one lookup per piece and works on plain byte pointers. `Sum` and `FillErased` can use the same walker, so the boundary arithmetic lives in one place. The per-byte helpers become chunk-level ones: `WritableChunk` returns the chunk, creating it erased if needed, and `ChunkBytes` returns null for an absent chunk. Their declarations in the header have to change to match.

Several behaviours must stay exactly as they are. In `ProgramLocked`, only the first byte that would need a bit set is recorded as a fault, with its absolute address and its old and wanted values. Programming still ANDs every byte, faulted or not. So in each piece I search for the first bad byte only until a fault has been recorded, then AND the whole piece. The fault address is the piece start plus the index found. Programming still creates chunks even when the data is all 0xFF, as `WritableByte` did. `Read` can start from a buffer filled with 0xFF and copy in only the chunks that exist, which keeps reads from creating chunks. `FillErased` still drops a chunk when a piece covers all of it and otherwise fills the piece with 0xFF.

`TornErase` is the subtle one. The old loop evaluates `random() % 1000 < erasedPerMille` first, so it draws once per byte of the sector whether or not that byte is erased. Later draws depend on that count. For a missing chunk I discard `count` draws. For an existing chunk I draw per byte and set 0xFF on a hit. Writing 0xFF over a byte that is already 0xFF changes nothing, so dropping the old `!= 0xFF` check is harmless, and a chunk is never created here.

Bounds are still clamped by `RangeEnd` to `ADDRESS_SPACE`. A piece's count is never more than `CHUNK_SIZE`, so it fits in 32 bits. `Sum` keeps a 32-bit accumulator that is truncated to 16 bits at the end, and adding 0xFF per byte for an absent chunk matches summing erased bytes.

Tests should pin down several cases:
- A torn erase with a fixed seed gives the same bytes as before, including over a mix of present and absent chunks.
- A program that crosses a chunk boundary and fails only in the second chunk records its fault at the right address and still ANDs every byte.
- A second failing byte adds no second fault.
- Reading untouched space returns 0xFF and creates no chunks.
- `Sum` and `Poke` across chunk boundaries give the expected results.
- An erase that covers whole chunks and partial chunks leaves everything reading as 0xFF.